When a forecast is run for both the original and the future orbit and the user presses cancel during the first leg, the run should stop there. It should report itself as cancelled and show the first leg's log. It should not go on to the future leg, and it should not print the future-orbit section or the planetary-perturbation comparison as though both legs had finished. That output would give the user a misleading result. The chosen orbit kind should also stay as the user set it.

In a kForecastBoth run, ForecastModel::Calculate probably runs the original-orbit leg and then the future-orbit leg, and then writes a comparison into kFcResult. A cancel pressed in the first leg should end the whole run, not just that leg. The run may currently fall through to the second leg, or append the "===== 未来軌道" and "===== 惑星摂動による変化" sections anyway. It might also leave m_nOrbitKind changed if the leg loop switches it temporarily. I still need to check where Calculate sequences the legs and make a cancelled first leg return kEngineCancelled at once.

The test has to deliver the cancel early, and deterministically. I replace the UI services so that the first PumpOneEvent sets busy.m_nCancel to 1 on the engine parts. Real time cannot be trusted to reach a pump interval within the first steps of a fast leg, so I also install an EngineClock. For its first eight reads, TickMs returns 100 ms more on each read and then stays flat. SleepMs does nothing. The intent is that the busy guard sees a pump interval elapse at its first reads, so the cancel arrives in the first leg's first steps whatever the machine's speed. Whether 100 ms matches the guard's actual pump interval still needs a look. Because the clock belongs to the shared session, the test resets it to nullptr at the end.

The test should pin down several things. The return code must be kEngineCancelled. Neither section header may appear in the result text. m_form.m_nTab must be 1, which probably means the result and log tab is in front. m_nOrbitKind must still be kForecastBoth.